Import slows down noticeably in one step: finding each imported cow's latest control date over a usnecislo range reads every control day of every cow. On large herds this becomes a visible delay. The step should give the same per-cow latest dates, only much faster.

In vypocitaj, posledneKontroly is filled by joining vymena_kravy to kontroly and taking MAX(k.datum) grouped by krava_id. The cost comes from the aggregate scanning all of a cow's control rows. Those rows were written earlier in this same transaction, so each read probably also has to be checked against the table's pending state. I want a correlated subquery per cow instead, ordering kontroly by datum descending with LIMIT 1. If an index on kontroly leads with krava_id and datum, that fetches one entry from the end of the cow's range rather than reading all of them. I still need to confirm that such an index exists, because without it this gains little.

The shapes are not quite equivalent. The inner join dropped cows with no controls. The new query returns them with a NULL date, so den() will get a null value and its result lands in posledneKontroly. I need to check that den handles a null, and that later uses of the map tolerate an entry for a cow with no controls. A test should pin down identical dates for cows that have controls, across several dates, and the result for a cow with none.